Model definition files sometimes write hidNum key fields as quoted strings, with spaces, or as fractional numbers, for example "down": "254.9" or "x": " 11". Loading these should behave exactly as if plain numbers were given. The test should check every coordinate, x included, so none is silently dropped.

ParsesEveryField currently feeds hidNum with bare numbers ("down": 254.9, "x": 11) and asserts down, up and pos.y. It never checks pos.x at all. Other fields in the same fixture already take string-encoded values, such as the hex vendor "0x0C45" and the product " 7e1c" with a leading space. So the loader probably tolerates strings there, but nothing shows that the hidNum entries get the same leniency. I want the fixture to use the awkward forms real files contain: a quoted fractional "254.9" for down and a quoted, space-padded " 11" for x. The existing expectations stay as they are, down truncated toward zero to 254, up 253, pos.y 12. I also add an assertion that pos.x equals 11.

If the hidNum parser currently reads those keys only as JSON numbers, it has to be changed to use the same string-or-number coercion the other fields likely use. That is something I still need to check in the loader. The test should pin down three things: quoted fractional values still truncate, leading whitespace is accepted in coordinates, and x is actually populated.